A basis read from a file is meant to start only the next solve. Today it stays attached to the model, so every later optimize, even after the model has been changed, starts again from that stale basis instead of CLP's own start with presolve. After one solve the read basis should be dropped; a user who wants it again reads it again. The explanation of which rows leave no integer point should also be usable outside the main optimize path, for example when the callback's cuts leave no integer point. The log line about moved row sides should describe the move accurately.

Right now `optimize` passes `&d.start_basis` into `solve_with_clp` and never clears it. The basis read from a file therefore outlives the solve it was read for, and every later `VLMoptimize` on the changed model starts from it again. My fix is to reset `m.data.start_basis = StartBasis()` once the solve is done, before the stats are filled in. I considered clearing it only when the model changes, but that means tracking every kind of edit. "A basis starts one solve" is a simpler rule and easier to explain. The basis-file test then has to re-read the file before each `VLMoptimize` it expects to warm-start, including before adding a column to show that a basis which no longer fits is left aside. It should also assert that `start_basis` is empty after a solve.

`log_rows_without_integer_point` is a helper in this file. It names the proof rows from `lattice.proof` and explains why they leave no integer point: one row's step, proportional rows, or rows with a continuous column eliminated between them. The callback confirmation path now rounds the rows of the model with cuts and may find that those rows leave no integer point. It needs the same explanation, so I am moving the function next to `round_integer_rows`, declaring it in the shared header, and deleting the copy here. Its behaviour should stay the same, so the call in `optimize` is unaffected.

The rounding tolerance is changing so that a side within noise of a lattice activity takes that activity, and otherwise the side moves to the next activity inward. "Moved in to the nearest activity" no longer describes that correctly. I am rewording the log line to "moved to the next activity an integer point gives" and keeping the count and the plural handling as they are.